Heavy attacks feel like dead ends. After a whip crack, shot, shield bash, bite, pounce, swoop, cannon blast or turret burst, a player has no way to press on with a second linked blow. Each of these characters should get a follow-up that chains off its heavy move partway through: the same swing carried further forward and, for most of them, hitting harder. The follow-up should be reachable only as a link from its parent move, and the AI should not pick it on its own. Giving these heavies a continuation adds depth and makes committing to them worthwhile.

Each arsenal function builds its moves by filling a key vector and pushing an `attack(...)` onto the list. There is already a `linked` helper that can attach a move to a parent at a given frame, but none of these heavy moves has anything linked after it. The key data for a follow-up would be nearly identical to the parent's, so writing a second vector by hand in eight places would be pure duplication and would drift whenever the parent is retuned.

So I want one small helper that derives the follow-up from the move already in the list. It looks the parent up by `clip.name`, copies it, renames it, and then adjusts it. The loop keeps overwriting `base`, so if two moves share a name the last one wins. If the parent is missing, perhaps because its creation is gated by an option or branch, the helper just returns and adds nothing. It does not fail. I take the copy before `push_back`, so a reallocation of the vector cannot invalidate the pointer I read from.

For the adjustment, every key with damage above zero gains `extra` damage. Non-damaging keys stay at zero, so windup and recovery frames never start hitting. Every key that already moves forward (`xStep > 0`) or carries a strike gets two more steps of travel, which gives the "carried on further" feel. One wrinkle: a striking key with a negative step, like a recoil, also gets the +2, so its pushback shrinks. A non-striking recoil key, such as `cannon[2].xStep = -3` if that key has no strike, keeps its value. That is acceptable, but I should check the cannon and turret results in play. I set `ai` to `AiKind::None` and clear `ranges` so the AI never selects the follow-up as a standalone opener. It should only come out through the link.

Each call goes after the parent move has been pushed onto the list. The whip crack, shield bash and bite get +3 at link frame 3. The pounce, swoop and cannon get +2 at frame 3. The two ranged ones, shoot and turret, get no extra damage, since a repeated volley is already strong enough, and they link at frames 2 and 4. The cannon call sits inside the same block that creates the cannon, so it only runs when that move exists. The turret call runs unconditionally after the turret is pushed.

Other things to check: that `linked` accepts a parent name and frame in that order. That the link frame is within each parent clip's key count, because I have not confirmed how `linked` treats an out-of-range frame. And that any move table, input mapping or data export handles a move with no AI kind and empty ranges without complaint. The new names need to be unique across each character, or a later lookup by name could land on the wrong move.

Tests should cover several things. A character built with these arsenals contains each follow-up, linked to its parent at the stated frame. Damage on damaging keys is the parent's plus the extra, and non-damaging keys stay at zero. Striking or advancing keys move two steps further. `ai` is None and `ranges` is empty. The parent move itself is unchanged. A missing parent name leaves the list untouched.